The run hooks that the script windows use to reach the run engine live in one process-wide table. Every main window's script windows therefore talk to whichever run engine last installed itself. When a main window is torn down and a new one is built, or when two exist in one process (as in the tests), a script window can stop, inspect or page the output of the wrong engine. It can also fall back to "nothing ever ran" when it should not. Each main window's script windows should reach only their own main window's run engine. A window without an owner should get the no-run answers.

Today the output-browser code in this file reads everything through the runs:: calls with only a slot number or the lines. Those calls are runs::outputRawLines, outputPageBytes, outputPageLines, outputSource, pageFileName and pageFilePath. Behind them sits a single static RunAccess returned by runAccess(), which the run subsystem fills in when it is built and empties as it goes. The slot index alone says nothing about which main window the TMF_Cod belongs to. So the hooks are really global state keyed on the last installer. A lifecycle test already has to check that they are cleared after teardown, which shows how fragile that is.

The fix is to give each main window its own table and pass it explicitly. The table is owned by the script window subsystem, ScriptWindowSubsystem::runAccess(), and filled by that window's run subsystem. Every runs:: call takes a const RunAccess* as its first argument. I could keep a global and swap it on focus or construction, but that would still break with two main windows alive, and it hides the dependency. An explicit pointer makes it visible at each call.

In this file, every call site needs the TMF_Cod's owner. I'll add a small helper, runAccessOf, that returns &owner()->runAccess() when the window has an owner and nullptr otherwise. That means including ScriptWindowSubsystem.h. The nullptr case is deliberate: a window with no owner goes through the existing fallbacks. killIfRunning answers true, outputPageLines passes the lines through unchanged, outputPageBytes joins them with CR LF as UTF-8, and the rest are empty. A table whose hooks were never set or were emptied must answer the same way, so each runs:: function checks both the pointer and the individual hook. The other callers change the same way: FormClose derives the table from owner_ before calling killIfRunning. The pieces that install and clear the hooks in the run subsystem need checking so they write into the owning window's table instead of the old global.

Tests should pin down the fallbacks with a null table, including outputPageLines passing "a <b>" through and outputPageBytes giving "a\r\nb\r\n". They should also cover a default-constructed, empty RunAccess answering the same. The lifecycle test should now check that after the first main window goes, a new one's table has owner set to its own run subsystem and its hooks populated.